The --shots benchmark measures only one way of taking screenshots, so there is no cost figure for writing pictures with the message window on versus off. I want the benchmark to time both modes, so the two rendering paths can be compared and regressions in either one get caught.

Right now the Shots benchmark builds a TQMBPlay, points ShotsDir at a temporary folder and counts each output line that contains "shot":. It runs with no arguments, so TQMBPlay.MessageWindow keeps its default, and only one rendering path gets timed. I'll give the benchmark one argument and set play.MessageWindow from state.range(0) != 0. That way a single function covers both modes, and I don't need two nearly identical copies of it. If I name the argument "window" with ArgName, the reports read window:1 and window:0, which is clearer than a bare index.

Arg(1) comes first because the message window's own view is probably the main case. Arg(0) is the full screen with that view drawn over it. This is my reading of what the flag does, and I need to check it in QMBPlay before I write the comment above the registration. The pictures counter is divided by iterations, so it keeps working for each argument. scripts/bench.sh probably keys on the benchmark name, and it may need to learn about the "/window:N" suffix. The header comment also has to say that both modes are run.